The reader tests can build small in-memory PCX, TGA, PSD, ICO and CUR files, but not BMP files, so the BMP reader cannot be tested the same way, with each test stating the exact bytes it feeds. Each reader test also repeats its own loop that reads every case and compares pixels. I want BMP files buildable in tests just like the other formats, and one shared way to run a table of cases through any reader. Each case should state the file, the expected pixels or a status, and that a refused file leaves no picture behind.

The shared test header builds little files for PCX, TGA, PSD, ICO and CUR with byte helpers such as PutLE, PutBE and Append, but it has nothing for BMP. The PSD test keeps its own Pixels function that flattens an ImageBuffer top-down through PixelAt, and its own per-case loop. Other reader tests probably do the same. That leaves copies to keep in step, and no consistent check that a refused file leaves no picture. I am moving Pixels into the header and adding a table runner beside it. The PSD test can then drop its copy, and a new BMP test can use the same runner.

The runner is a template over the reader type. It takes a list of cases, each with a label, the file bytes, the expected top-down pixels, and a Status that defaults to Ok. For every case it makes a fresh reader, because reusing one could carry state from one case into the next. It checks that Read returns the expected status. On Ok it compares the whole pixel vector exactly. Otherwise it expects image().HasPicture() to be false. Every expectation carries the label, so a failure names its case. I use EXPECT rather than ASSERT so one bad case does not hide the others. To make this work the header now includes gtest and base/Status.h. I am choosing one template over a per-format helper because every reader shares the Read, image() and HasPicture shape. This still needs a look for any reader that differs.

For BMP, a spec struct with defaults keeps the tests short: width and height 2, with a negative height meaning top-down. Bits per pixel default to 24, compression and colours-used to 0, and the header size to 40. There is also a count of palette entries actually written, and the rows in file order, each already padded. Keeping the written palette count separate from coloursUsed lets a test write a file that claims more colours than it carries. A variable header size lets tests cover other header sizes. The header is zero-filled up to that size after the fields I write.

The pixel-data offset is 14 plus the header size plus four bytes per written palette entry. The file-size field is patched at the end from the final length, so trailing or short data stays consistent unless a test corrupts it on purpose. Palette entry i is (b, g, r) = (i, 255 − i, i ^ 0x55). These values differ across entries and channels, so a wrong index or a channel swap shows up in the pixels. The rows are taken exactly as given, so tests own the stride and padding, including deliberately wrong ones.

The tests to write on top of this should cover bottom-up versus top-down row order, and palette lookups at low bit depths. They should check that a palette shorter than its coloursUsed or bit depth implies is either read or refused as the reader defines, and that truncated pixel data is refused with no picture left over.